The publisher's database tool cannot tell how many black and grey entries a browser could block before the request leaves, as opposed to catching them afterwards. Publishers want `ostrel-db rules [--verbose] DB`, which reports that share and can list the entries that give no such rule.

The analysis file already loads a database and runs the filter's own classes. `Check` reports rejected lines and `Explain` names the entry that decides an address, but nothing asks of each entry whether it gives a pre-request rule. The host-anchoring test lives in phishlist/HostRule.h as `HostRuleOf`. So I call it on each entry's URI rather than reimplementing the test here, and the count matches what the browser side would build. I walk the list by index because the verbose output reports positions from 0.

Edge cases: I skip entries that are null or have no URI object, and I skip white entries. Neither counts toward `considered`. The tool side needs a `rules` command, and the database loading inside `ExplainAddresses` should move into a shared helper. A test should pin down that white entries are excluded and that the indices of ruleless black and grey entries come out correctly.